The scape code keeps its own private copy of a vector-length helper. It also writes the square-root-of-sum-of-squares out by hand when pushing points out of collisions. Other game and UI files repeat the same formula. There should be one shared definition of a vector's length, so that every place computes it the same way and there are fewer copies to keep in step.

This file has a file-local `Length(vec2_t)` next to `OutlineCoordinate` and `Rotate`. Separately, `Scape::ProjectPointOutOfCollisions` works out the distance to each blocker as `sqrtf(d.x * d.x + d.y * d.y)` inline. The entity AI has an identical local `Length`. The trailed-projectile draw code, the 2D navigation in the screen manager and the vector-field walk spell the same formula out as well. The shared small-maths header already collects distance, easing and rotation for the layers above the services, so it is the natural home for the length too. A separate vector helper would just be one more place to keep in step.

Once the header has `Length`, I drop the local copy here and include the header. Otherwise the two definitions would clash or become ambiguous. The blocker distance then calls `Length(d)`. The arithmetic is unchanged, so the `distance < reach` test and its not-a-number behaviour stay as they are. The other files need the same include and the same substitution. A test should check the length of a vector with a negative component, for example (-3, 4) gives 5, next to the existing distance checks.